When reading a serialized closure into a VM, the source name of each function prototype goes into the reading thread's pooled source-name table while the stream is still being parsed. A stream that is cut short or fails verification still leaves those pooled names behind. A refused stream should leave the VM's pooled source names untouched. Only a stream that is fully accepted should add its names, and every nested prototype should then point at the reading thread's pooled copy.

Right now `Reader::Proto` calls `v->LookupSourceName` on each prototype as soon as it is built. That happens before `ReadClosure` runs `VerifyProto` over the whole tree. So if a later prototype fails to read, or the tree fails verification and we return `MSG_CORRUPT`, the pool on `v` has already grown. I'm assuming `LookupSourceName` interns the text into `_sourcenames`, growing `_nsourcenames` when the text is new. The side effect outlives the failed read. The fix is to keep only the raw `_sourcename` during parsing and do the pooling after `VerifyProto` succeeds. It is a recursive walk that sets `_sourcename_ptr` on the root and then on each entry of `_functions` up to `_nfunctions`.

Building a rollback for the pool on failure would mean tracking what was added. Deferring the lookup is simpler. It relies on verification already guaranteeing that `_sourcename` is a string and that every `_functions` entry is a prototype. `is_string` sits nearby, so verification probably checks the type, but that needs a look. Recursion depth is bounded by whatever depth limit `Proto` enforces. The test should read a stream with its last byte dropped into a fresh VM and expect `_nsourcenames` to stay 0. It should then read the full stream and expect exactly one pooled name, with both the root prototype and its nested child pointing at `_sourcenames[0]`.